Running with -non_evaporating against a control file that sets "$warm" to 1 now fails. The saved state holds its tracers as concentrations, and the model refuses to read that state as amounts. Such a run should start cold instead. The header comment should say so.

Today, with -non_evaporating, the tool writes a copy of the control file and rewrites " evaporating " to " non_evaporating " inside the tracer section. It passes "$set $warm = 1" through unchanged. That used to work. Now the unsaturated-zone state records, per tracer, whether it is held as concentrations (1) or as amounts (0). ReadStateStamp raises StorageMismatchError when that record differs from the control file. A warm start from the example's state, written as concentrations, therefore stops at tracer 1. Converting the stored state into amounts is the model's business, not this tool's. So the tool should simply not warm-start: when `amounts` is set, a line beginning exactly with "$set $warm = 1" becomes "$set $warm = 0". I keep the replacement strict, 14 characters at position 0 only. Other spacing or a leading indent would slip through, which is acceptable for the example file but probably worth a look.

The header comment has to say that such a run starts cold and why. It should note that a state is written in one formulation and refused in the other. A test should pin down two things. A -non_evaporating run on a warm control file finishes rather than reporting the tracer-formulation mismatch. Without the flag, warm stays 1.